The search bar view tests carry two nearly identical helpers for picking a menu row. One looks a row up by its raw value and the other, used only for the shop menu, looks it up by its visible text. Both then make that row current, the way a user would. The duplication is small but adds noise, and a reader has to remember which helper goes with which menu. I want a single way to choose a row in any of the bar's menus, with the shop-menu tests reading the same as the others and checking exactly what they check now.

Today `choose(menuName, rawValue)` finds the combo box by object name, calls `findData` on the raw value, checks the index with QVERIFY2 and sets it as current. `chooseShop(name)` does the same against "shopMenu", but with `findText`, because the tests know shops by display name (such as "ヨドバシ・ドット・コム" or `allShopsRow`). What the shop rows hold as data is probably something the test cannot easily spell, such as an id. The two bodies differ only in the lookup call.

I'll fold them into one `choose(menuName, row)` that tries `findData(row)` first and falls back to `findText(row)` when that returns a negative index. The two shop-menu call sites become `choose("shopMenu", …)`, and the `chooseShop` declaration goes from the private section. I considered a flag or a second parameter to pick the lookup mode, but that just moves the split into the call sites. Since the raw values used elsewhere and the shop names are different kinds of string, trying data first and then text is simpler. I'll update the comment to say rows are matched by raw value or, for shops, by text. `findData` runs twice on a hit, which is harmless in a test.

The edge case is a string that is a row's data in one place and another row's text in the same menu. Data wins then. For the shop menu this means a shop name that is also some row's data would pick that row, which probably cannot happen but is worth a glance at how the shop rows are filled. As before, QVERIFY2 inside a void helper only returns from the helper, so a missing row still fails the test at that point. The existing shop-menu test already pins the behaviour: choosing the Yodobashi row sets `selectedShopId` to that shop's id, and choosing `allShopsRow` clears it back to `std::nullopt`.